When a project is loaded in a hidden run and its job starts with a compare that reads a root anew, the views rightly skip that root at load. But the root never appears when the window later comes up from the tray, leaving the folder tree without it. It should show then.

Today UpdateRoot passes over showRoot whenever viewsWait() is true, so a root that comes in during a hidden run is not listed when it comes in. The only catch-up is in MainWindowState::LeftHiddenRun. It walks a copy of Engine->Roots and calls UpdateRoot for every display root. That hook fires only on leaving the hidden run, not when the window comes up from the tray for the test's case, where the compare already reads the root's folder again. So I want HostCallbacks to record that a root waited, with a flag set on the skipped branch, and to offer one ShowWaitingRoots that both places call. In run(), that is the branch where display roots exist.

It returns early with no engine, with no waiting root, while Engine->ProcessLocked(), or while the views still wait. A task running under a question would otherwise have the views list what the task lists. It clears the flag before the loop and iterates a copy, since showing a root lets events in. A test should pin down a hidden load of j1 with both the recompare and the update compare options. The root's folder must have no expanded state in the tree after the run, and must have one after SystemTray_OnClick.